The meter table cannot tell whether its data rows hold unsaved edits. Whoever loads, saves or fills it from the receiver has no way to warn before throwing away typed or rearranged readings. We want the table to know when its data rows changed since the last load, save or fill. Header edits, selection and marks should not count, and an emptied table should count as clean.

At present MeterTable changes its rows through setCell, setRowCount, ClearMeterTable, DeleteSelectedRow, InsertRow and replaceDataRows, and only emits signals. Nothing records that data changed, so callers cannot ask. I will keep one modified_ member, readable through modified() and settable through setModified(), and set it inside each method that touches data rows. I prefer this to having callers listen for cellChanged and reset, because reset also fires from ClearMeterTable, which should leave the table clean. setCell already returns early when the text is unchanged, so only real edits count. Row 0 is the header, so I mark the table only when row >= 1. Marks and the selection never set the flag.

In DeleteSelectedRow and InsertRow I set the flag just after the erase or insert succeeds, inside the try, so a caught exception leaves it unchanged. The path that empties the last data row sets it too. ClearMeterTable resets it to false, since an empty table has nothing to lose. replaceDataRows sets it, so the code that loads or fills from the receiver probably needs to call setModified(false) afterwards, and saving must clear it as well. Those callers still need a look. Tests should cover: a header edit and a same-text setCell leave the flag false; a data edit, insert, delete, row-count change or replace sets it; Clear resets it.